When another copy hands a file to the running copy, the running copy can open it while one of our own message boxes or file dialogs is still waiting for an answer. That stacks a document behind a prompt. Handed-over files should wait until no prompt is open.

Right now the idle-time open checks ModalWindowOpen, which only asks Qt for an active modal widget. The Ui layer (MessageBox, AppMessageBox, DoModal, RunFileDialog) can run prompts that Qt does not report that way. A test ui, for one, shows no QWidget at all, and a native file dialog may not register either. So a pending open can slip in while a prompt is waiting. The Ui entry points are the single funnel every prompt passes through, whichever Ui is set. I'll count open prompts there with a static atomic counter that a scoped helper raises and lowers. A static IsPromptOpen reads it, so the app doesn't need to know which Ui is active.

ModalWindowOpen then ORs that check in alongside the existing Qt check. Prompts can nest, so this has to be a count, not a flag. RAII keeps the count right even if a prompt throws. A test should open a prompt through a fake ui, deliver a file, and check that it opens only after the prompt returns.